The difficulty count and stage count are written several times over. The schedule header has its own difficulty and stage enums, other tables use the bare 3 and 8, and the menu defines another difficulty count. One shared count each is wanted, so tables indexed by difficulty and stage cannot drift apart.

The schedule header declares StageSchedule with SCHEDULE_DIFFICULTIES and SCHEDULE_STAGES. The reader loops up to a separate SCHEDULE_FILES of 7. The spawner bounds-checks against the same private enums. BarrageTable is sized with the literals 3 and 8. The death-bomb windows use a literal 3, and the menu header carries its own DIFFICULTIES. These all describe the same game facts, so a change to the stage set could easily update one and miss the rest. I move DIFFICULTIES next to Difficulty in core/run.h, which fits because that is the variable it bounds. I size StageSchedule by DIFFICULTIES and STAGE_COUNT from core/stages.h, and this header now includes both.

I drop the private enums rather than aliasing them, so nothing can diverge. The seven-file count becomes stage <= LAST_STAGE. The bonus stage keeps its table slot but has no file, and a comment should say so. The main check is that LAST_STAGE + 1 equals the old 7 and that STAGE_COUNT equals 8. A test should pin down that the same files are read and reported missing as before.